The strtoll-style decimal reader exists twice: once for file ids in the installer reply code and once for sizes, offsets and 32-bit fields in the index reader. The two copies differ slightly in how they handle overflow, and that invites drift. One shared reader, declared in the common string utilities header, should serve both callers with identical results.

Today `ReadId` in the installer code and `ReadNumber` in the index code do the same thing. Each skips blanks, takes an optional sign and accumulates digits against a limit of 2^63 for negatives or INT64_MAX otherwise. No digits reads as 0, and out-of-range values saturate. `ReadId` returns as soon as it overflows. `ReadNumber` sets an overflow flag and keeps consuming digits. The results are the same, so I keep the flag form in the shared utilities file, where it sits next to `BuildQueryString` with a private `IsBlank` in an anonymous namespace. Then I point `ReadInstallers`, `ReadNumber32`, `ReadFileAttributes` and `ReadChunks` at it. The installer file keeps its own `IsBlank` because `TrimBlanks` uses it. I drop the index file's `IsBlank` and still need to check that nothing else there relies on it.

Edge cases: "-9223372036854775808" reaches magnitude == limit and must return INT64_MIN without negating out of range. Tests should cover empty or blank-only input giving 0, a leading "+", trailing junk stopping the parse, both exact limits, one past each limit, and very long digit runs saturating in either direction.